An entry's direct translations are listed today purely in the order the sources give them, and the engine takes the first of equally scored translations. The first translation an entry offers into a language is therefore often whatever one dictionary happened to list first, not the best-supported word. Translations should instead be ordered by the evidence for each: how many dictionaries agree on it, where it sits in a dictionary's entry, how common the word is, and whether a third language confirms it. The sources' order should break ties only. The build report should say when ranking changes the first translation for a language pair.

Right now AddTranslations gathers, for each entry id, a vector of (rank, id) pairs from r_.links in both directions and from r_.ownLinks in one direction. It sorts them, drops repeated ids, and uses that order as the translation list. After those come the pivoted ids reached through English, and SamePartOfSpeech filters the result. The only ordering signal is link.rank, which is the sources' order. That is why a weakly supported translation can come first. The link merging in the other files now carries more per link: a bitmask of the sources that gave it, and a sense index, meaning its place among the translations a dictionary lists for the first lemma. ResolveLinks has to copy the whole link rather than rebuild it from rank alone, or those fields would be lost before they reach here.

I want each direct link to keep those fields, so the pair becomes a small struct with rank, id, sources, sense and an own flag. The sense only makes sense from the side whose word was translated. For the reverse direction and for any other place I don't know, I store kUnlistedSense. Own links carry no source bits. One id can be linked several times, so I merge duplicates per entry: minimum rank, OR of the source masks, minimum sense, and own if any copy is own. Then I sort the merged list by rank, so that it still reflects the sources' order.

The scoring itself belongs in a separate ranking module, TranslationScore over a TranslationEvidence, so it can be tuned and tested alone. Here I fill the evidence. The number of agreeing dictionaries is the popcount of the mask. I also need the word's frequency rank and whether a third language confirms the link. I then stable_sort by descending score, which keeps the sources' order among equal scores, as the old comment promised. sourceScore stays LinkScore of the count of distinct direct ids, which matches the old dedup count.

For third-language confirmation I build neighbours_, a per-entry list of the non-own ids in id order, so I can binary_search it. An entry's translation is confirmed if some neighbour, in neither the entry's language nor the target's, is itself linked to that translation. Own links are left out because they are not a dictionary's evidence. The frequency rank comes from the lowest place of any of the lemma's forms in r_.frequencies for its language. It is 0 when there is no list or no lemma, and it is cached per id with -1 meaning "not yet looked up". The cache is sized lazily from languageOfId_, so it must be filled only after languageOfId_ is assigned.

For the report, I count a pair under "first translations changed by ranking" whenever the first ranked id of a target language differs from the first id of that language in the rank-sorted links. The find_if always succeeds, because every ranked id comes from those links. LowerCase moves into SourceText, because the ranking code probably needs it too, and the duplicate copies go away.

A test should build a small dictd source alongside bilingual data. It should then check that a translation agreed on by two dictionaries, or placed earlier in an entry, or more common, comes ahead of one the sources list first. The pivot ids through English should still follow the direct ones.